When a preset is taken from the preset browser, the dialog's preview keeps showing clouds from the previous seed and does not redraw. It should redraw at once with the noise of the preset's own seed, so the preview matches what the render will produce.

Today openPresetBrowser calls refreshAll when the browser returns 1. That updates the controls but not the preview. The noise permutation was built from the old seed, so a later preview or render still draws the old clouds even though params.seed has changed. The fix is to note the seed before opening the browser. If a preset is taken, I call buildNoisePermutation with the new seed when the seed differs, then refreshAll, then refreshPreview. I rebuild only when the seed actually changed. When the browser is cancelled or returns anything but 1, nothing changes. The tooltip restore and the button release stay as they are.

The render path has the same gap. renderFilter builds the permutation before runDialog, so it also needs to rebuild after the dialog if the seed moved. There is probably also some reason to redo the scene values there, which I still need to check. Tests should expect the call order RefreshAll, RefreshPreview, SetControlState. They should also check that the permutation equals the one built from the preset's seed.